The CLI process tests start the recorder simulator through their own private wrapper. Other tests probably already have a shared way to do this. A failed start throws an exception, which hides the reason behind a crash of the test. The CLI tests should use the shared launcher, and a simulator that does not start should fail the test with a readable message.

Right now this file defines Simulator. Its constructor starts RECORDER_SIM_PATH with the given options plus "--quiet" and sends stderr to the null device. It waits for the first line, up to kWaitMs for each read, and takes the last word of that line as the address. If the line starts with neither "listening on" nor "serial device", it throws std::runtime_error. The destructor kills the process. The CLI tests read the port from the address through Port(). This duplicates the process handling in the shared recorder_sim_process.h helper, and the exception is an awkward way to report a failed start inside gtest.

I will delete Simulator and the <stdexcept> include from this file. I will also remove its declaration from the header and reword that header's comment, since the header then only covers the CLI itself. Detach and CliEnvironment stay here. The tests switch to RecorderSimProcess and check ASSERT_TRUE(ok()) with error(). They pass "--quiet" themselves and use QString::number(port()). Before I rely on it, I still need to check that RecorderSimProcess defaults to a 127.0.0.1 listener with an ephemeral port when no --listen is given. The strict recorder keeps its explicit "127.0.0.2:" listen on the same port as the good one. Existing tests that pass under the new launcher are enough to pin this down.